The crossing claims for chunks are checked with every move a character has, so a chunk can pass only because the search floated, attacked or aimed up or down where the player has not yet been taught that move. In the practice stage, each chunk should be crossable with only what its blackboards have taught by then. In the random pool, which has no board for aimed attacks, no chunk should need one. Failure claims must still be checked with everything. Each chunk's report line should say what its crossing was checked without.

Today `ClaimFor` returns a `ChunkClaim` that holds the chunk, the characters that must cross, the ones that must fail, and a phrase for what the failing ones lack. Nothing in it says which moves the crossing may use. `CrossingSearch` works through its beam sizes and turns the special button on for the later tries. `InputChoices` offers all three attack directions, and a jump press is allowed at any time. So a claim such as "Sayuri and Kenta cross 100" can be proven by a float or a photon, even though at 100 the player has only seen walking, jumping and springs.

I want each claim to carry what the crossing characters may use. For that I am adding a `Moves` value to the claim, with `Float`, `Attacks` and `AimUpDown` fields that I intend to default to allowed. I am filling it in per chunk. Chunk 100 gets walking and jumping only. Chunk 102 gets no attacks, because the photon is not taught until 103. Chunk 103 gets photons but no float, since a float would let the search skip the lamps the chunk exists to teach. The random-pool chunks (8, 9, 18, 26, 29, 31 and the default below 100) get everything except aiming up or down. Chunk 101 and any practice chunk past 103 keep the default. The designated initialisers rely on the field order Float, Attacks, AimUpDown, so the struct has to declare them in that order.

The restriction belongs on the claim, not in the search, because a failure claim has to be searched with every move. Otherwise a "fails" verdict would prove only that a restricted character fails. The line builder therefore passes the claim's moves for the crossing searches and a default-constructed `Moves` for the failing ones. `ClaimSearch` gets a field for these moves. The search maps them onto `SearchLimits`: no attacks skips the special tries entirely, `AimUpDown` drops the aimed attack codes, and `Float` controls whether jump may be pressed in mid-air.

For the report line I am adding `LeftOut`, which joins the disallowed moves with commas. It names aiming only when attacks are allowed, because "without slash or photon, aiming up or down" would be redundant. The line builder appends it in parentheses when it is not empty.

Tests should pin down several things. `LeftOut` should read "float, slash or photon" for chunk 100, "slash or photon" for 102, "float" for 103, "aiming up or down" for the random-pool chunks, and be empty for 101. The failing searches should still carry full moves. A crossing search with attacks off should never reach the special tries. I also want to confirm that every existing crossing claim still holds under its narrower moves. If one stops crossing, that is a finding about the chunk, not a reason to widen the claim.